Everything about the six record panes below the contract list is written out in several separate places: their tables, grid columns, prompt texts, grids and stored layout names. The contract deletion loops over its own table list, and the panes widget has its own text and column tables. Adding or changing a kind means editing all of them in step, and they can drift apart. I want one description per pane that everything reads from. Page order, table names, grid names and stored layout names must stay exactly as they are today, so saved layouts keep working.

Today DetailStore keeps a kTables array, and paneTable indexes it after checking that pane is between 1 and kPaneCount. deleteContractCascade loops from 1 to kPaneCount through paneTable. DetailPanes keeps its own kPanes text table, a designColumns switch, and parallel arrays of queries and grids that use nullptr for the picture pane. Memo state is sized to two and tied to panes 1 and 4. The fix is to let each pane be described once in RecordKinds, next to the record kinds, and have DetailStore and DetailPanes iterate those descriptions. The receipts kind then owns pane 1. I could simply share the kTables array, but that would still leave the texts and columns split apart. Memo arrays become sized by pane count, with a lookup from memo widget to pane.

The edge cases are the picture pane, which has no grid and no stored layout, and out-of-range pane numbers. In the test I want the pane list in page order, each pane finding itself by number, and the six table names unchanged. Grids must stay DBGridEh2 to DBGridEh6 with an empty name for pictures, and layouts detail2 to detail6 with an empty one for pictures. ofPane(1) must be the receipts kind. Panes 0 and 7 must give null. EditPaneRecord on pane 2, which has no kind, must open no editor. The behaviour of DetailPanes still needs a careful look after its tables go away.